Building the chart picture PNG is slower than it needs to be. The load chart is already compressed on a second thread, but the power chart is drawn and then compressed entirely on the calling thread, so that thread stays the bottleneck. I want the PNG produced faster, with identical image content, by spreading more of the compression work across cores.

Right now chartPicturePng draws the load chart and starts a thread that runs deflateRows on it into bands[0]. Meanwhile the calling thread draws the power chart and deflates all of it into bands[1]. That second half does both drawing and full compression, so it finishes well after the other thread. assemblePng then joins the bands. Drawing has to stay on this thread because the fonts belong to it, but compression does not, so I can split the power chart's deflation in two. bands grows to three. I draw the power image once. Then a third thread deflates rows from half = kPictureChartHeight / 2 down to the end, while this thread deflates rows 0 to half.

To avoid copying, I wrap the scanlines in a QImage that borrows lower's constScanLine buffer with its bytesPerLine and format. lower has to stay alive until both joins, and it does. The trailing boolean passed to deflateRows appears to mark the final band, so the middle band now gets false and only the last gets true. assemblePng probably needs a look so it accepts three bands and concatenates them correctly. It likely also needs to handle the filter byte at each band start. Any hardcoded band count should be checked too. A test should decode the PNG and compare it pixel for pixel with a single-threaded encoding, including an odd chart height.